The e2e golden folder can collect files that no test reads: leftovers from renamed or removed tests, or stray outputs from an update run. Nothing notices them, so the folder drifts. The folder should hold exactly the goldens the tests compare against, with a failure naming every stray file and every missing one.

Today the header only gives `UpdatingGoldens()` and the per-frame comparison helpers against files like "<name>.crc". Each test picks its golden name at its own call site, so there is no single place that knows the full set of names in use. That is why an orphaned file can't be caught: nothing can tell it apart from a live one. I'll list every golden name next to its script in one table, GoldenSets in golden_files.cpp, and have the comparison helpers refuse any name not in it. That way the list can't fall behind the tests.

I'll add `GoldenFilesInUse()` returning bare file names, and `HoldsOnlyGoldenFilesInUse(folder)` as an AssertionResult that names strays and missing files both. It takes a folder argument so a test can point it at a scratch directory with a planted extra or a deleted file. GoldenFolder.HoldsOnlyTheFilesTheTestsRead runs it on ZQ_GOLDEN_DIR. The header comment needs a note about this too.